The configuration dialog (TUConfiguracao) and the first-run orientation wizard (TfrmOrientacao) each build their own copy of the "where to store signed documents" controls: the current-folder radio, the use-this-folder radio, the path edit and the select button. The configuration dialog also hand-builds its warning panel. Because of this, folder selection, trailing-slash handling, translated labels and warning display can drift apart between the two screens. Both screens should share one implementation of these pieces and keep their current behaviour, the object names their tests rely on, and the INI values they read and write.

Right now TUConfiguracao owns gp_box1_lb11, gp_box1_lb21, edtRepositorio and bt_selecionar1 directly. montarGeral lays them out in a grid inside gbArmazenamento. selecionarPasta calls escolherPasta, appends a '/' if the path lacks one, and checks the use-folder radio. mudaIdioma sets their texts. TfrmOrientacao has its own rbUsarPasta, rbPastaCorrente and edtRepositorio doing the same job. The warning area is a QFrame named panelAdvertencia with a styled border and a word-wrapped lblMensagem. It is shown and hidden by hand, and mensagemAdvertencia returns an empty string when the panel is hidden. The proxy controls already sit in a shared proxy_ member, so I will follow that pattern with a pasta_ member and an advertencia_ member instead of inventing a new style.

The folder group exposes pastaCorrente, usarPasta, edtRepositorio and bt_selecionar1. It has a montar that takes the parent box, the grid and the two radio object names, so the configuration dialog keeps "gp_box1_lb11" and "gp_box1_lb21". It also has escolher for the dialog and slash logic, and mudaIdioma for the labels. Every place in this file that touches the old members has to switch over: ativar, lerAssinatura and the getters. In the handler file that means atualizarBotoes, colorirEdits, validar and gravar. The connects in montarGeral change too. The wizard uses the same group, and while I am there its private kServidores can move to TOrvConfiguracaoProtocolacao::kServidores. mensagemAdvertencia delegates to advertencia_.mensagem(), which must still return an empty string when hidden.

Edge cases to check: the dialog is cancelled or returns an empty path, in which case nothing should change but the warning still hides as before. A path that already ends in '/' must not get a second one. Tests should pin the object names, the behaviour of getDiretorioDocumento and isDiretorioDocumento, that a missing folder is marked when usarPasta is checked, that mensagemAdvertencia is empty after esconderAdvertencia, and that the DeixarDocAssinadoDirCorrente and DirDocumentoAssinado values round-trip through gravar.